The HTTP server's own waits, such as the accept back-off and the idle-connection sweep, always run on the real steady clock. Tests therefore cannot drive those waits with a manual time source. The server should accept an injectable time environment, falling back to the system's when none is given, so that tests can advance its timing deterministically.

Today the HttpServer constructor takes the io_context, address, port, limits, handler and access log, and nothing about time. Inside the implementation, acceptDelay and idleTimer are plain asio steady_timers, and idle deadlines are steady_clock time points. ServerInstance is also switching from a wall-clock-only platform::Clock to a ServerEnv that supplies both wall and monotonic time and timers. So the server needs to take that same env and time its own waits on it. I'll add a trailing shared_ptr<ServerEnv> parameter defaulting to null. That keeps existing callers compiling, and Impl substitutes ServerEnv::system() when it gets null. I'll include the ServerEnv header here as well.

I won't pull the stream's own time-outs onto the env. The header's rest, body bytes and reply bytes under way go through asio's stream machinery on the steady clock, and the header comment should say that plainly so no one expects a manual env to move them. Tests should check two things. Advancing a manual env fires the idle sweep and the accept back-off. A null env behaves as it did before.